When a long UTF-16 text is appended as UTF-8, the output string is first grown to three times the input's unit count and zero-filled, then cut back. That wastes memory and time on large texts. Appending should cost only the bytes actually produced, with identical output.

Today AppendUtf8 resizes `out` to start plus three bytes per unit, writes through `out.data()`, and resizes down to where it stopped. The worst-case bound is right, but the resize zero-fills the whole reservation first. For a mostly-ASCII text that is three times the final size, written twice. I want to encode into a small fixed stack buffer, a piece at a time, and append each piece. So I'll split the loop into a helper that writes at a `char*` and returns the end. AppendUtf8 then only slices the input and appends. Reserving up front would avoid some reallocations but not the zero-fill of a resize, so I won't rely on it.

The risk is the piece boundary. If a piece ends on a high surrogate and more text follows, I shorten the piece by one unit so the pair is encoded together. Otherwise each half would become U+FFFD. That shortening also applies to a lone high surrogate, which is harmless. A piece never shrinks to zero, because the piece length is well above one. A lone surrogate at the very end of the text is not shortened and still becomes U+FFFD. The pair lookahead inside the helper probably already checks the slice length. The test should sweep prefix lengths across the first two piece boundaries and cover a pair followed by a BMP character, a lone high surrogate followed by an ASCII character, and a trailing lone surrogate.